The interface-stall benchmark measures how long the interface thread blocks during a table download, during a long online run and while the user orbits the workspace view. It does all of this with the console hidden. Now that the window has a console that logs every statement sent to the arm and every chunk received from the line, that log may become a new source of stalls during the same floods. The benchmark should also report the download and the long online run with the console shown, so any redraw cost the console adds is visible next to the existing figures.

Today the benchmark fills the table and presses the download button, waiting on GroupStore::downloadFinished. It then fills a 1,000-row table (kLongRunRows) and presses the online run button, waiting on OnlineRun::runOver. It reports each measurement through the meter, and the long run's figures are split at firstMarkNs into an upload part and a playing part. After that comes the orbit measurement. At no point is the console visible, so all of its logging and slice-by-slice display work is absent from the numbers. With a shown console, every statement and line chunk passes through its log and onto the screen, which is exactly the kind of load that could block the interface thread during these floods.

My plan is to rerun the two flood scenarios with the console turned on through the window's console controller, calling setShown(true) beforehand and setShown(false) afterwards. That way the later scenarios, the stalled-device disconnect and the autosave, keep measuring what they measured before. I am reusing the existing measure and report helpers and the same timeouts rather than inventing a separate harness, so the new figures compare like with like. The report labels get a "console shown" suffix. I also reset firstMarkNs to -1 before the second long run, so that the split point comes from this run and not the earlier one. The file needs ConsoleController.h for w.console(). The benchmark's header comment should say that these two measurements are repeated with the console shown.

On failure, the new passes return 1 with their own messages, just as the existing ones do. The long run still has to end in ArmModes::Mode::Idle and must have seen a first mark. Otherwise the playing figure would be meaningless. It is worth checking that showing the console does not change the window's layout in a way that hides the buttons the benchmark looks up by object name.